The address-line reading is duplicated. The paste code keeps its own copy of the default port, its own whole-text delimiter rewrite and its own literal-address reading type, all beside the address-line module's versions. The two can drift apart: a pasted line might then read differently from one read through AddressLine. Other inputs, such as drops and command-line text pasted from memory, need the same fast reading. There should be one shared reading of a line, and the paste should use it.

Today the address-line module keeps kDefaultPort in an anonymous namespace. RewriteDelimiters does two std::replace passes, and AddressLine splits the line, checks IsStrictIPv4 on the host text and appends the port itself. The paste code repeats the port constant, has a RewriteDelimitersInPlace that only exists there, and declares LiteralAddressLine with ReadLiteralAddressLine in its own header. So the literal rule lives in two places. I'll move all of it into this header. kDefaultPort becomes an inline constexpr. RewriteDelimitersInPlace is declared here, and RewriteDelimiters calls it. The literal reading is declared here too, and AddressLine is built on top of it, so both callers share one path. Trimmed also leaves this header. It probably now comes from common/Text.h, since HostText still uses it, so I include that. The paste's batching class is going to its own MergeBatch header as well.

The literal reading returns views. Name points into the line. Address points into the line when the text already has a colon; otherwise it points into the caller's scratch buffer, where the port was appended. AddressLine has to copy both views into strings before the scratch buffer goes away. On a lookup it still splits the line again to get the host and port. A line whose address part is empty gives Nothing. The in-place rewrite must leave line ends alone, so rewriting the whole text matches rewriting line by line. Tests should pin down that an address without a port gets ":27015", that an address with a port is kept as is, that names come through, and that AddressLine agrees with the literal reading.